The `recover --select/PATTERN` option needs shell-style wildcards that behave identically on every platform the tool runs on. Today there is no portable matcher with a fixed meaning for `*`, `?`, bracket classes, negation, ranges and backslash escapes, so a pattern a user types can select different files depending on the system. Users expect `*` to match across directory separators in recovered paths, and case-insensitive matching when requested (for example `*.jpg` catching `a.JPG`). Malformed patterns such as an unclosed `[` should still behave predictably and not fail.

The platform layer already hides system differences behind small wrappers: file access, digests, text, aligned allocation. Wildcard matching for `--select/PATTERN` still has no wrapper of its own. The system fnmatch calls differ. Windows has PathMatchSpec-style semantics, and POSIX fnmatch varies in its flags, in how it treats `/`, and in case folding. So I am adding a small self-contained matcher, `KivFnMatch(pattern, name, ignoreCase)`, in its own platform header. I am writing it myself rather than calling the OS routine on one side and emulating it on the other, because only one implementation can be guaranteed to agree with itself.

Semantics I am fixing. `*` matches any run of characters, including `/`, so `*letter.txt` finds a file in a subdirectory. `?` matches exactly one character. Brackets take ranges and `!` for negation. A `]` placed first inside brackets is a literal, so `[]]` matches `]`. A backslash escapes the next character. An unterminated `[` is taken as a literal, so `a[` matches `a[`. Case folding applies to literals and to range bounds, so `[a-c]x` matches `Bx`, while `dx` stays out. Matching is anchored at both ends: `*a*b` must not match `xxaxxbxx`. For `*` I plan the usual backtracking over the last star instead of recursion, which keeps patterns with many stars linear in practice.

The test should pin exactly these cases, and the edge cases matter most. The empty pattern matches only the empty name. An escaped star matches only a literal `*`. Negation must reject a character that is in the class. A `?` must not match zero characters, so `l?tter` fails on `ltter`. The recover command's selection code probably also needs to switch to this function, and that still needs a look.